Floating windows such as tool palettes and style panels behave badly under GTK. When the user switches to another application, they stay on screen over the other program's windows. A palette that never needs typed keys still takes the keyboard focus when it appears, so it pulls focus away from the document. On the Mac these windows are hidden while the application is in the background and come back when it returns, and a keyless palette never takes focus. The GTK port should match this, and there should be an on-display test that checks it.

The UDesktop layer now keeps a notion of application activity. SetApplicationActive only acts on an actual change. It asks the native window of every visible floating window to refresh its visibility. LWindow::IsShownOnScreen treats a floating window as off screen while the application is inactive, even though IsVisible still says true. FindWindowAt goes through IsShownOnScreen, so a click lands on whatever the screen really shows. The GTK backend gets its state from a settle timer that checks whether any toplevel is active. It only starts reporting once something has been active, which keeps a window that never got focus from hiding the palettes at startup. Layouts also carry a no-keyboard flag that LWindow records as mTakesKeyboard. The headless test already covers the model. What is missing is a test against a real display, to prove the GTK side carries all of this out.

I want that test in the GTK on-display suite, driven through the public pieces. There are two layouts registered as floating and hidden: "Styles" has kLayoutNoKeyboard and "Options" does not. A regular "Document" window is shown and selected first. Then both floating windows are created and shown, and the test waits until they are up. To look at the real GTK windows I need a way from a title to a GtkWindow. gtk_window_list_toplevels plus a title comparison is simple and needs no access to backend internals. I'll put it in a small helper that returns null when nothing matches. It must free the list with g_list_free.

The assertions are these. The Styles window reports false from gtk_window_get_accept_focus and gtk_window_get_focus_on_map. The Options window still accepts focus, because a dialog with fields has to take keys. Calling UDesktop::SetApplicationActive(false) directly, instead of moving real desktop focus, keeps the test independent of the window manager. After that call both floating titles should drop out of screen.FindWindow, while Document stays and styles->IsVisible() stays true. Setting the state back to true must bring both windows back.

The windows appear and disappear asynchronously, so every screen check on the floating windows goes through RunUntil and not a single immediate look. The backend's own activity timer might flip the state during the test, because the real focus may not be in our windows under the test display. That probably needs a look if the test turns out flaky. At the end the test deletes options and styles explicitly, since CreateWindow hands back ownership. The document window lives on the stack.